A map file can declare a huge particle count per emitter, or spread a huge total across many emitters, and loading it then spends a long time rebuilding quads. The file check should reject files whose emitters ask for more particles than any real scene needs, both per emitter and summed over the whole file, with a clear message.

Right now EmitterPart reads the emitter's count into a local and fails only when that single value is negative or above MaxParticles. Nothing tracks the total, so many emitters each just under the limit pass. The limit itself is also generous for what each particle costs: every restart rebuilds one quad per particle. The loader creates the emitter with its full count, and each setting restarts it. I want a running member total, reset at the top of Check, and I want to fail once adding this emitter's count pushes it past MaxParticles. I'll lower MaxParticles and state in its comment that it covers both cases.

EmitterPart is probably also reached when records are skipped later, outside Check, and those passes must not add to the sum again. So a checking flag is set for the duration of Check and cleared on both the success path and the Damage path. The total is int64_t so the sum cannot overflow. Map::ReadEmitter should create the emitter with an empty pool and set the count last, so only one real rebuild happens. Tests should cover these cases: several emitters that fit together pass, several that together exceed the limit fail with the new message, and a single out-of-range count still fails as before.